Today the master speaks Modbus TCP to a gateway only through a special link that poses as a serial line and strips or adds the CRC. The master itself still assumes RTU frames. It times its waits and judges answers as if bytes came off a wire, and its trace names whatever the link reports rather than the port the user gave. I want a `modbus-tcp://` port to work as a real Modbus TCP master on a plain network socket. A bad gateway address should make Open fail with a clear OpenError. Serial ports should keep behaving as they do now.

Right now Open checks whether the port is a Modbus TCP port. If it is, it swaps in a TModbusTcpLink, and every other name gets whatever MakeLink builds. Transaction then works only in RTU terms. It sizes an Answer buffer to the full RTU frame length, reads no more than that, and stops early when CanStillPass says the bytes can no longer be a valid answer from Device. At the end it runs the RTU CheckAnswer, covering length, address, exception bit, function and CRC. So the TCP case holds up only because the link rewrites frames underneath. The master never sees an MBAP header, and the receive rules (silence, early end, which bytes count) are fixed to RTU.

I want the master to build PDUs and hand them to a framing object that knows its own wire format, with one Transaction running either framing. The framing's Begin returns the framed request. Receive pulls from the link and says whether anything counted, which is the only thing that resets the silence deadline. Done ends the wait, Received and ReceivedCount feed the Rx trace, Arrived answers Scan, and AnswerPdu hands back the PDU and its length. Transaction then runs the PDU-level CheckAnswer against the request's function code. Anything but a normal answer, exception answers included, returns null, so the operation fails just as it did when the RTU check rejected the exception bit. The alternative would be to keep teaching the fake link more of Modbus TCP. I'd rather not, because it hides the framing from the one place that times and judges answers.

For a `modbus-tcp://` port on a link the master owns, I parse the URL with the TCP framing's parser and ask TNetLink::AddressError about it first. If that fails, FOpenError gets the message and Open returns false before touching the link. Otherwise I make sure the link is a TNetLink, switch to TCP framing, and point S.Port at the raw URL. That rewrite means the link's Settings().Port no longer matches what the user typed, so I keep the port given to Open in FPort and trace under that name. I only fall back to the link's own name when FPort is empty, which probably happens only before any Open. Every other port name gets RTU framing and the existing LinkFitsPort/MakeLink logic.

There are edge cases to watch. SetFraming does nothing when the kind is unchanged, so repeated Opens keep the framing object. A master built on an injected link stays on RTU unless the caller sets the framing, because FFramingKind defaults to Rtu and only the FOwnLink branch changes it. Scan ignores the PDU and reports only Arrived. WriteHoldingRegs keeps its 127-register cap, since the byte count is one byte whatever the framing.

Beyond this file, the request builders and answer lengths now come from a PDU module without a device address. The RTU frame helpers become thin wrappers that add the address and CRC, so anything else using them should keep working, though the callers still need a look. The framing header, with the RTU framing, and the TCP framing's header have to exist, and the separate TCP link goes away, along with its uses elsewhere.

Tests should pin down that Open on a `modbus-tcp://` address gives TCP framing on a TNetLink. Against a flooding gateway, reads should deliver nothing and end by their time-outs. A URL whose port number is out of range, like the wrapped one already used, should make Open fail with a non-empty OpenError. RTU behaviour, exception answers and the trace name should also be checked.